The bar's small building blocks (the points-to-pixels conversion, the Tahoma-like font choice, the white-on-bar label factory and the status tip that tells how to extend an exhausted schedule) are private to the main window's source file. Nothing else can reuse them, and they cannot be unit-tested without building the whole window. The schedule hint also reads today's date itself, so any test of its wording changes from year to year. I want these helpers reachable and testable on their own, with the hint's year supplied by the caller. The bar's look and the tip's text must stay exactly as they are.

Today the main form's source keeps five helpers in its anonymous namespace. PointsToPixels rounds points at 96 per inch. Tahoma builds a font with the families Tahoma, Liberation Sans and Arial, and sets bold and a pixel size. MakeLabel creates a TBarLabel with an object name, a font, a white WindowText, TBaseMainForm::Background as its Window colour, optional auto-fill and mouse tracking. Quoted wraps a path in single quotes for the shell. ExtendScheduleHint builds the status tooltip from QDate::currentDate().year(). SetText shows that tooltip only when the status text equals ScheduleNeedsUpdate, and clears it otherwise.

The problem is reach, not behaviour. None of these can be called from a test or from another part of the program. The hint also carries a hidden dependency on the clock, so any expected string would need the year computed in the test as well. There is already a layout module that holds the font-for-height logic and the menu button icon. These helpers belong there, since they describe how the bar looks.

I am moving PointsToPixels, Tahoma and the label factory into that module and declaring them in its header. The factory is renamed MakeBarLabel, because a bare MakeLabel in the quorvane namespace says too little once it is public. ExtendScheduleHint moves too, but takes the year as an argument, and SetText passes QDate::currentDate().year(). That keeps the date lookup at the one call site that needs it, and the function becomes a pure string builder. I considered leaving everything in the form and testing through a constructed TMainForm. That would need a full config and a window just to check a string and a palette, which is far heavier than the helpers deserve.

Quoted stays private, now in the layout source's anonymous namespace, because only the hint uses it. The header declares QWidget and TBarLabel forward and includes QFont and string. The layout source includes TBarLabel.h and TBaseMainForm.h for the class and the Background colour, and it already includes cmath for lround. In the form, the cmath include can go once nothing else there needs it, which I still need to check. The form used L1 to turn the hint into a QString. In the layout module I convert with QString::fromLatin1 over the string's data and size. L1 is probably the same Latin-1 conversion, but I want to confirm that so the tip's characters don't change.

Some edge cases stay as they are. The path is joined to the executable and file names without a separator, so appDir must keep its trailing slash as callers supply it now. A single quote in the path becomes the '\'' sequence. The second year is simply year plus ten. The build files need a look so the test target links the layout source together with TBarLabel.

A test should pin down the following. PointsToPixels(12) is 16. Tahoma reports the three families in order, with the requested boldness and pixel size. MakeBarLabel's label has the given object name, white WindowText, the bar background as Window colour, auto-fill as requested, and mouse tracking on. ExtendScheduleHint for a fixed year and a path containing an apostrophe yields the exact text, with both years, the correctly quoted tool and output paths, and the closing line about "Refresh Schedule".